The profile management page for a device is an empty shell. It declares a constructor and two signals, `fileRead` and `deviceRead`, and has no behaviour. Users cannot move a device configuration between the connected BIV and a configuration file or archive, cannot import or check a configuration file, and cannot switch configurations or choose a fluid from this page. The page needs to provide those transfers. It should show progress and status, guard against writing to a write-protected device, and report writes that fail. Without this, technicians have no in-application way to back up or restore a meter's setup.

Right now `ProfileManagement` is a `DevicePage` subclass with only a constructor and the `fileRead`/`deviceRead` signals. It does not override `updateData`, it holds no state, and it has no widgets of its own. The comment says the page is about configuration files, archives and transfer to and from the BIV, but nothing implements that. The work is to give the class its real interface: the operations, the slots the UI connects to, and the state that a transfer spanning many asynchronous writes needs.

The core split is direction. There is one path from file to device (`readFileWriteDevice`) and one from device to file (`readDeviceWriteFile`, plus its completion handler). Each decomposes into `readFile`/`writeFile` and `readDevice`/`writeDevice`. I keep file I/O in separate helper classes, forward-declared as `ProfileRead` and `ProfileWrite`. The tree display also goes in its own `ProfileTreeWidget`. Keeping those separate stops the page from growing into a single monolith. A `ProfileData` value holds what was read. I also want a `selectFile` slot taking a `ConstantsEnums::ItemDataRole`, so the tree can tell the page which item kind is selected. That needs `constantsenums.h` and `profiledata.h` included in the header rather than forward-declared, because both appear by value in members.

Device writes are asynchronous and id-based. I track outstanding transaction ids in a `QSet<int>` and count failures in `onWriteData(bool isOk, int id)`. When the set drains, `finishWrite` reports the result. `pendingWrites()` exposes the set size, mainly so tests can observe it. `writeDeviceProcess` returns false when nothing starts, for example under write protection. That lets callers avoid showing a "writing…" state that never resolves. Tags are ordered into holding-register and coil lists via `createSortList` before writing. `parseDataWriteFile` builds profile data from a tag hash for one register type. A static `isProfileParameter` decides which visible tags the user may write. I keep it static so it can be tested without constructing the page.

Import and switch each come as a pair, and check comes as a function with two slots. One function does the work and returns a result, for instance `importConfigurationFile(bool* isOk)` and `checkingConfigurationFile(QDir*, QString*)`. A slot wraps it with UI feedback. The other way would be slots that both act and show message boxes. That is much harder to test. So I route user prompts through private `question` and `notify` helpers, which gives one place to stub or centralise dialogs. `updateInfoFile` is a new signal for refreshing file info after these actions.

Edge cases to handle: a write acknowledgement arriving for an id that is not in the set should probably be ignored rather than counted. Version or tag-base changes during a transfer must reset cached state. That is why I override `versionChanged` and `tagBaseChanged`, and cache serial number, software version, DN and fluid so `matchesSelection` can compare a file against the connected device. Tags missing from the current tag base are counted in `m_skippedTags` instead of aborting the write. `searchTag` returns null for unknown ids. The transfer buttons must be disabled while writes are pending, which is what `setTransferEnabled` is for.

The implementation file, the three helper classes and the build file all have to change, and any signal connections to `fileRead`/`deviceRead` elsewhere probably still need a look. Tests should pin down the following. `isProfileParameter` filters hidden and read-only tags. `pendingWrites` falls to zero and the failure count is correct after mixed `onWriteData` results. `writeDeviceProcess` returns false and sends nothing under write protection. `createSortList` separates HR and CO tags.